Setup and the script checker each carry their own copy of the test for which bytes count as letters or digits in command names, and every caller of the syntax check must pass that test in. The two copies can drift apart, and then the checker would read a script differently from setup. One shared definition is wanted, so the checker always tokenises the way setup does.

Today the syntax-check header declares IsCommandLetterOrDigit, and its implementation calls IsCharAlphaNumericA on Windows and IsAsciiLetterOrDigit elsewhere. CheckSyntax takes a LetterOrDigitTest parameter, so scriptcheck's main and the packer both pass IsCommandLetterOrDigit in by hand. Setup's LoadScript has its own IsSystemLetterOrDigit that wraps IsCharAlphaNumericA. That is the same rule in two places. The parameter suggests callers might pick another test, but no caller does, and using any test other than setup's would defeat the point of the check.

I'll move the function into a shared letters header under setup/script and have both LoadScript and CheckSyntax call it. CheckSyntax then drops its parameter, and the windows.h include leaves the syntax checker. Callers have to change with it. Main and the packer are also moving to a common check entry point, so they no longer call CheckSyntax directly. A test should pin down that setup and the checker tokenise with one function, for example that an ASCII name followed by "//" produces the same entries.